Tests read from an older-format file come back with an empty name, because that format never stored one. After opening, such a test should show the same default name the program gives a new test, "Test #1" for the first slot, so it is not left blank.

The test ImportOlder FullFileOpensAsTheCurrentTestAndSurvivesTheCurrentFormat saves Generale::Prove[1] as a record, resets the slot to an empty DatiProva, opens OLD.zrv, and expects the reloaded record to match the saved one byte for byte. That only holds because NomeProva stays empty after the older file is read. I want opening an older file to fill in the default name. The fill-in probably belongs in the loading code that handles the older format, and I still need to find that code and confirm where the default name is built.

Once that is in place, the strict record comparison fails, because the reloaded test now has a name the saved one lacked. I don't want to drop the comparison, since it is what proves every other field survives. So the test should check that NomeProva reads "Test #1", clear the name, and then compare records again. The later checks stay as they are, including the one that the older file on disk is never overwritten.